The route-replay code and several other sources no longer match the project's formatting rules. Some lines run past the column limit: the creature position string, the press/release/tap selection and the trace output in the frame step. Short member functions such as `reachedPortal` and `finished`, and the `RouteRun` constructor with its initialiser list, sit crammed onto one line. Running the formatter over the tree produces a pile of unrelated whitespace churn, which buries real changes in review. I want these files to be exactly what the formatter produces, with no change in behaviour.

Today the file builds each creature's "(x,y,z)" string in one long expression that wraps at an awkward point and leaves the closing parenthesis alone on its own line. The input kind for "down", "up" and "tap" comes from a nested conditional written on a single overlong line. The `RouteRun` constructor keeps its initialiser list on the signature line, and `reachedPortal` and `finished` are one-line bodies. The trace output in `frame` puts the platform and creature sections on one line that is too long. All of this compiles and behaves correctly. It simply is not what the formatter emits, so every run rewrites it.

I am letting the formatter decide the layout rather than hand-wrapping to taste. Hand-wrapping would drift again the next time someone formats. The nested conditional gets broken so that each `command ==` test lines up with its result. The member initialisers move to their own line after a colon, and the one-line functions get normal braced bodies. The same pass touches the other sources that break the rules: test expectations with long streamed messages, particle-system creation in the projectile code, config-reader error strings, the tutorial sign distance check, and the aligned comments in table-driven tests. I am keeping this a whitespace-only change so it reviews as one mechanical step.

The edge cases are about meaning surviving the reflow. The nested conditional keeps its right-to-left grouping, and I am not adding parentheses that could change it. In the text-table test, the byte-order-mark literal and the following "12 first" literal must stay separate adjacent literals. A hex escape would otherwise swallow the leading digits. Splitting them onto separate lines keeps that separation. String concatenation order in the trace and fall messages must stay exactly the same, so the output matches what the route tests compare or print.

No new test is needed. Nothing observable should change, so the existing campaign-route, config-reader and text-table tests should pass unchanged. The real check is that running the formatter over the tree afterwards reports no further edits.